The root-finding and minimum-search code takes function terms as plain strings and converts the user's decimal commas to engine notation itself, inside each helper and again for every sample point. It is never clear whether a string is still the user's text or already engine text, so a term can be converted twice or not at all. Terms should arrive already in engine notation, converted once at the source. Sample points should go to the engine in its own notation, so that every request is predictable byte for byte.

Right now `valueForMinimum` builds its request from `funktionswertAnfrage(komma2point(term), komma2point(numberText(x)))`. It formats x as user text and then turns it back into engine text, and it converts the whole term again on every pass of `Tiefpunkt`. `regulaFalsi` also takes a `QString` and hands it to `Funktionswert`, which returns a bare `optional<double>`. Nothing in the type says which notation the string is in. That ambiguity is the real cause: each function guesses, and the guesses have to agree with every caller.

I'm moving these signatures to `EngineTerm`, the typed term the request layer now provides, as the derivatives and value-table code are doing. The user's text becomes engine notation only through `fromUser`, once. Sample points go through `EngineTerm::number`, which writes engine notation directly, including the exponent form for very small numbers. `valueForMinimum` then becomes `leadingNumber(valueAnswer(...))`, so the hand-built request text goes away. A local helper that wrapped `komma2point` a little more carefully would still leave the notation untyped, and it would still duplicate the shared request layer.

`Funktionswert` now returns a `FunctionValue` that separates an undefined point from a faulty term. `regulaFalsi` only needs `.value`, and a missing value still ends the search with `nullopt`, so its behaviour there stays the same. The callers of `regulaFalsi` and `Tiefpunkt` need a look, because they must now pass terms built once with `fromUser`. The includes of `engine.h`, `funktionswert.h` and `notation.h` are probably no longer needed here. A test should pin down the exact request text, for example that a value request is sent as `APPROX(SUBST(term,x,0.25))` with a point decimal.